Generating a program of tens of thousands of lines into the NC editor is slow, because every line gets syntax-coloured even though only a few dozen are visible. Only the lines on screen should be coloured. Lines that are scrolled to, edited, or restored by undo/redo must still show correct colours. Colouring must never create undo steps or mark the document modified.

Today NCEditor keeps a raw NCHighlighter pointer that is created with document() as its parent. On a new program it only calls SetFormat, so the old colours are not wiped and then recoloured. Attached that way, it probably colours every block of the document once the event loop runs, so the cost grows with the length of the program rather than the size of the window. I want NCHighlighter to be a plain scanner, built per program with ShowProgram's format, which returns runs for one line's text. The editor will own it through a std::unique_ptr. Because the header only forward-declares the type, the destructor has to be declared there and defaulted in the source file.

In paintEvent, before the base class paints, I walk from firstVisibleBlock down to the viewport bottom. I set each stale block's layout formats from the runs and then call markContentsDirty, so those blocks lay out again. The runs live on the layouts and never in the text, so undo and the saved bytes are untouched. Each block records a generation in its user state, and ShowProgram bumps that generation. A contentsChange handler resets the user state of every block from the change position through position plus added, which also covers blocks that undo and redo bring back. Tests should check the runs on the first line, after growing the window, at the end after scrolling, and after an edit. They should also check that no undo step exists and the document is not modified. The benchmark should count coloured lines, and its shared window should be torn down in main while the application still exists.